The helpers for GUI tests live inside the map-spot window test class. They cover opening a tool window by name, clicking a named button, checking that a window and the main window have closed, and comparing control texts and frame titles. Other window tests need the same checks and would have to copy them. I want these helpers in the shared test harness so every window test can use one consistent version.

Today the map-spot window test class defines Open, Click, ExpectClosed and ExpectTexts itself, reaching through its own program member into the shared Program struct. Program already offers Control<T>, which finds a named child or ends the test with qFatal, and it owns windows and main. All four helpers depend only on those, so they belong on Program. Then any window test that creates a Program gets them with no copying. A shared base test class would be the other option, but QtTest classes are separate QObjects. A helper on the fixture they all hold is simpler and matches how Control is already reached.

On Program the helpers call windows->Open, Control and main directly. ExpectTexts keeps its if-constexpr branch, since QGroupBox shows its text as title() rather than text(), and the comment should say so. The header now needs QGroupBox, type_traits, utility and vector. It probably compiled before only through transitive includes. ExpectClosed still allows both a deleted and a merely hidden window, through the QPointer null check and the isVisible check. Next the map-spot test drops its copies and calls program->Open and program->ExpectTexts. Its existing cases then show that the behaviour is unchanged.